Feedback sounds now load libcanberra straight into the console process. Once the first sound plays, the PulseAudio client libraries and their threads stay in the console until it exits, even if no other sound ever plays. We want the sound-server code to live only as long as sounds are actually playing, and to leave again after a quiet spell. Sounds should still start promptly, the caller should never block, and a sound helper that crashes or is killed should not silence later sounds. Missing audio should still fail quietly.

Today CanberraSoundBackend::Worker holds a ca_context on its own thread. ensureOpen creates and opens the context, sets application properties, and uploads the cached event ids. playNow calls ca_context_play and throws the context away on CA_ERROR_DISCONNECTED or CA_ERROR_STATE. If opening fails, it does not try again for 30 seconds. The context lives until the worker stops, so the Pulse libraries and their threads stay in the console for the life of the process. That is the problem: they are linked and loaded for good.

The fix is to move every canberra call into a separate program, tessaly-sound, placed beside the executable. soundHelperPath finds it by resolving /proc/self/exe. The worker talks to it over a line protocol on its stdin, "cache <id>" and "play <id>". I keep the single worker thread, the capped queue, and the toCache list, so the caller's side stays the same. Another option is to keep canberra in-process and destroy the context when idle. But the libraries would stay mapped and any threads they leave behind would not go away. A separate process is the only way to be sure everything leaves.

I start the helper with posix_spawn rather than fork, because fork is risky in a threaded Qt process. Its stdin is one end of a CLOEXEC AF_UNIX socketpair, and its stdout goes to /dev/null. I use a socket rather than a pipe so I can call send with MSG_NOSIGNAL: a dead helper then shows up as a failed write, not a SIGPIPE that kills the console. writeLine loops over short writes and retries on EINTR. Right after a spawn, the worker sends the cache lines from a snapshot taken under the mutex. A failed spawn keeps the old 30-second backoff, now called respawnAfter.

The run loop waits with a timeout only while a helper is alive. If the idle period passes with nothing pending, it closes our end of the socket and reaps the helper with a blocking waitpid. The helper sees EOF, lets its sounds finish, and exits. Blocking is fine there because nothing is waiting to play. When a write fails, playNow reaps the helper and tries exactly once more with a fresh spawn, so a killed helper does not mean the next sound is lost. On shutdown, stopHelper(false) closes the socket and reaps with WNOHANG, so destroying the backend never hangs on a slow helper. That helper may be left unreaped until it exits, which is a tradeoff I accept at teardown. The thread member moves below the other fields so they are built before the thread starts using them.

Other pieces need changes too. The header gets helper-path and idle parameters with defaults: soundHelperPath() and 30 seconds. The build needs a tessaly-sound executable linked against canberra, and the console itself should no longer link canberra. That helper still needs writing: it reads lines, caches or plays each one, and drains playback at EOF. The header comment should say all this.

A test can swap in a shell-script helper that logs each line with its pid, and use a short idle period. It should pin down several things. One helper gets start, both cache lines, the plays in order, then end. It is reaped, not left as a zombie. The next sound brings up a new pid. After a SIGKILL, the following sound reaches a replacement helper.